The folder-picking dialog gets slow when you browse into a folder full of files. Say a folder holds a thousand audio files: opening or browsing it in the dialog costs more than adding all those files to the list. The dialog only lists folders, so it should not care how many files a folder contains. Browsing and typing a path, with its completions, should stay quick whatever the folders hold. The folders should still show a plain folder icon, and drives should show a drive icon.

The dialog builds two QFileSystemModel instances. One is model_, filtered to AllDirs, NoDotAndDotDot and Drives and rooted at QDir::rootPath(). The other feeds the path completer and uses the same filter minus Drives. Both use the default icon provider. The filter only decides what the model shows. The model still meets every entry it reads in a directory and asks the provider for that entry's icon and type. The default provider looks up each file's content type, so a folder of many audio files pays for that lookup once per file, even though none of those files ever appears.

Tightening the filter does not help, because the lookup happens in the reading itself. What I can control cheaply is the provider. I'll give both models a provider that answers by kind only. A root gets Drive, a directory gets Folder, anything else gets File, and the type is just "Folder" or "File". It reuses the base icon(IconType) overload, which needs a using-declaration because I override the QFileInfo overload. With that, no per-file content-type lookup happens.

Lifetime needs care. setIconProvider does not take ownership, and the models' background readers may still call the provider while the dialog closes. So one shared instance lives in a function-local static that is never deleted. It can't be a member of the dialog, which would die first. A test should check that a folder with many files opens in the dialog, that folders still show and complete, and that roots still get a drive icon.